The sources have drifted out of the project's house style. Some code writes braced initializers with a space before the brace, other code leaves it out. Short accessor and factory functions sit on a single line with their body, while everything else puts the braces on their own lines. Long calls run past the column limit. Includes in test files are not ordered with the file's own header first.

This makes reviews noisy, because unrelated whitespace shows up beside real edits. The formatter should run over the tree and leave it in one consistent layout. The meaning of the code must not change anywhere.

In the color implementation, the constructor's member initializer has a space between `m_color` and the braced list of four clamped components. The hash loop constructs `std::hash<float> {}` with the same stray space. Every named color factory, from `blackColor` through `darkTextColor`, is written as a one-line function with its body inline. None of this is wrong, but it disagrees with the formatting the project's other sources are being brought to. The cause is plain: the formatter has not been applied consistently, so hand-written layout survived.

The fix is to reformat and nothing more. No initializer gets a space before its brace. Each of the eighteen factory functions gets its own braced body on separate lines. I could gather the factories into a table or a macro to make them shorter, and the rows of near-identical one-liners seem to invite that. But it would turn a whitespace-only change into a behavioural one and mix refactoring with a style pass, which is exactly the review noise this work is meant to remove. So each factory keeps its exact arguments: `colorWithWhite(1.0f / 3, 1)`, `colorWithRed(0.773f, 0.8f, 0.831f, 1)`, `colorWithWhite(1, 0.6f)` and the rest are left as they are. The comment about the striped table-view background stays directly above `groupTableViewBackgroundColor`, so it still describes the right function.

The same pass touches other files, and I want them consistent with this one. The graphics state struct drops the space before its color initializers. The image class expands its one-line `width`, `height` and `bitsPerPixel`. Test files lose the space in `cg::Color {…}` and `std::vector<std::string> {…}`. Over-long calls such as the `BitmapContext::create` invocations and the `presentAnimated` callback get wrapped, and the condition in `Image::masked` breaks after its `||`. In the test files the formatter moves the tested unit's own header to the top of the includes, for example `uikit/Device.h` and `uikit/Image.h`. That reorder is the one thing I should probably check, since include order can in principle expose a header that relies on something earlier. A header that compiles first in the list is a good sign rather than a risk.

The edge cases here are mostly about semantics staying put. Removing the space in `std::hash<float>{}(component)` does not change parsing; it is still value-initialization followed by a call. The constructor still clamps every component through `clampUnit`. Wrapping a lambda argument or a boolean condition changes no evaluation order. The table of orientation rows in the image test is being split one entry per line, and I must not drop or reorder entries while doing so.

Nothing outside formatting needs to change. The formatter configuration the project uses probably already encodes these rules: no space before braced lists, no short functions on one line, a column limit, and main-header-first include ordering. It's still worth a look that the config is committed, so the tree doesn't drift back.

For verification, the existing tests are the right guard, because none of their assertions should change. `KeepsFourReadableComponents` still checks that `colorWithRed(2, -1, 0.5f, 1)` clamps to `{1, 0, 0.5f, 1}`, that `clearColor` has alpha zero, and that red equals a freshly made red and differs from blue. The bitmap, image and print tests cover the reformatted graphics code. A formatter check in dry-run mode over the whole tree pins down that it now stays clean.